When an entry is unzipped to a file name, the name is supposed to land below the directory the archive is being unpacked into. Today an absolute name, a drive-letter name or one containing "../" or "..\" is written exactly where it points, outside that folder. A trailing or lone ".." is not noticed at all. Since these names usually come from the archive, any such name should be refused with ZR_NOFILE, for files and directory entries alike, and nothing should be created. Look-alike names such as "..x.txt" must keep working.

In UnzipToFile the ZIP_FILENAME path computes two flags, absolute and parentRef. When either is set, the code does not refuse the name. It skips MakeDirs and opens the name as given instead of s.rootDir + name, so the file goes wherever the name points. A directory entry with such a name simply returns ZR_OK without creating anything. parentRef is a substring search for "../" or "..\". It misses a ".." that is the last part, as in "inner/.." or plain "..". It also wrongly matches a part like "x../" that is not a parent reference. An empty name is not handled either and ends up as s.rootDir alone.

I want one predicate that splits the name on both '/' and '\' and rejects any part that is exactly "..". It also rejects a leading separator, a second character of ':' and an empty name. UnzipToFile calls it once, right after building the entry, and returns ZR_NOFILE before doing anything. The directory and file branches then always join onto s.rootDir and call MakeDirs, with no fallback to the raw name. Checking whole parts rather than substrings is what keeps "..x.txt", "inner/x.." and "inner/.../f.txt" valid.

The header comment for ZipUnzipItem needs to say that ZIP_FILENAME names are taken below the directory current at ZipOpen, and that absolute or ".." names give ZR_NOFILE. The existing file-target test passes an absolute path, so it has to enter its scratch directory and use relative names. A new test should try each rejected form against both a directory entry and a file entry. It should check that a sibling directory stays empty, and that the look-alike names still give ZR_OK and are written.